When an SS3T export writes its per-voxel maps, the map to write for each name is picked by a chain of name comparisons. Any name that is neither the GM nor the CSF name ends up reading the noise-floor volume unchecked, even when no noise floor is present. A name the list yields that has no matching volume should stop the export with a clear error. It should never read an absent optional or write the wrong data.

Today, in `add_voxel_arrays`, the loop over `ss3t_export_dpv_names(t.noise.has_value())` maps each name to a volume with a nested conditional. GM goes to `t.gm`, CSF goes to `t.csf`, and everything else goes to `*t.noise`. That is correct only while the name list and this ternary agree exactly. If the list ever gains a name, or yields the noise-floor name while `t.noise` is empty, the dereference of the empty optional is undefined and nothing reports it. The real cause is that the pairing of name with volume is implied rather than stated. I want to make it explicit: a small fixed table of `kSs3tGmName`, `kSs3tCsfName` and `kSs3tNoiseFloorName`, each paired with a pointer to its volume. The noise entry's pointer is null when there is no noise volume.

For each name I look the entry up with `find_if`. Then I `require` that an entry was found and that its pointer is non-null, failing with "an SS3T per-voxel map without its volume". I keep driving the loop from `ss3t_export_dpv_names` because, by the comment, that is the single list the early checks protect. Iterating the table instead would split the two apart again. The write stays as before: `add_dpv_array` with `gathered_le_bytes` and a width of 1 as Float32. A test should pin down that the output is byte-for-byte the same with and without a noise floor. A mismatched name or a missing noise volume should probably raise the error rather than crash, if a test seam for that exists.